The test meant to prove a user cannot close the loader window during the update check only calls reject() and close() programmatically. It should press Escape like a real user would, so that this dismissal path is covered too.

Right now the test TheUserCannotCloseTheWindowWhileTheCheckRuns shows the loader, then calls reject() and close() directly and expects the window to stay visible. Those calls go through the dialog's slots and the close event. That is a reasonable check, but it skips how a person actually dismisses a dialog. Escape is the usual way, and QDialog turns that keypress into reject() from inside its own key handling. If the loader blocks only close events, or overrides reject() in a way that does not match the key path, the current test could pass while real users can still escape.

I'll replace the two direct calls with QTest::keyClick sending Qt::Key_Escape to h.loader.get(), and add the QTest include. The test should still assert that the loader stays visible right after the keypress. It should also still wait until the loader hides on its own once the check finishes, and then confirm ClientId is 3.

The loader probably needs a matching guard against Escape during the check. That part still needs a look.